The parser sources don't match the project's formatter. Trailing comments use two spaces before the `//` in some places. Some long expressions and signatures wrap early, while other lines that fit are split. Short function bodies sit on one line. At least one include block is out of order. As a result, running the formatter over a file that someone only meant to touch rewrites unrelated lines, which buries real edits in review noise. The sources should be brought into line with the formatter's current output so that it leaves them untouched, with no change in behaviour.

The select parser source and the files around it were formatted by hand, or by older settings, and they drift from what the formatter now emits. The drift takes a few forms. Trailing comments sit two spaces after the code, as in `psError; // AS without a name` and the `} // namespace` closers. Some lines break earlier than they need to. Examples are the `ReadTerm` definition and declaration, the `text =` assignment in `ReadCall`, the `IsJoinWord` return and the `DoError` call in `Parse`. One-line bodies such as `ParseSelect`, `ParseInto`, `ArgCount`, `OwnerTable` and `Distinct` are on a single line. In one file `scanner.h` is included before `model_root.h`.

Any of these makes a formatter pass over a touched file produce edits that have nothing to do with the task at hand. I want one sweep that makes every file a fixed point of the formatter. That way later changes show only their real content. I'm taking the formatter's output as the reference rather than hand-picking a style, because matching the tool is the only thing that keeps the sources stable. The settings that produce this output probably live in the project's formatter configuration, and that still needs a look to confirm.

The things to apply are these. Use one space before trailing comments. Rejoin or rebreak lines the way the formatter does; this can mean joining `ReadTerm`'s parameters onto the first line, or breaking right after `text =` so that the whole right-hand side fits on the next line. Expand one-line function bodies into braces over three lines. Sort the includes. I'll go file by file across the parser, the criterion header, the function definitions and the MySQL parser, rather than stopping at the one I started from. Leaving the sweep half done would just move the noise elsewhere.

A few spots need care. Aligned trailing comments are recomputed as a block. In `ExpressionContext` the `operand` comment lines up with the `stopWords` comment above it. The first three `TVnParseState` entries realign among themselves, while `psTail` is separated from them by uncommented entries and keeps its own single space. The `TVnGroupKind` comments shift left by one column together. Comments that explain code, such as the one about `ors[i]` joining items by OR, must keep their wording exactly. Only the whitespace before them changes.

Include sorting is the one step that could in principle change meaning, if some header quietly depended on coming after another. Here `model_root.h` now comes before `scanner.h`. I should make sure each header includes what it needs, so that the new order still compiles. The declaration of `ReadTerm` in the header and its definition change shape together, but their signatures stay identical.

No behaviour should change, so the test is simple. The build has to succeed and the existing parser tests have to pass unchanged. On top of that, running the formatter over every touched file afterward should produce no edits. That is the property this work exists to establish, and it is worth checking as a dry-run formatting check over the parser sources, so that any future drift shows up right away.